The C++ sources are formatted inconsistently. Trailing comments are padded to different columns, one-line functions run past the line limit, include lists are out of order, and operator line breaks vary. The code should follow one project-wide formatting style so diffs stay small and reviews focus on behaviour.

In the struct FormChanges, the trailing comments on texts, price_paid and picture_slots are padded with extra spaces to line up as columns. The whole body of count() sits on one very long line. Other files have the same kind of drift. Includes are out of alphabetical order. Wrapped parameter lists split at different widths. Some wrapped conditions end lines with || and others start them with it. Nothing here is a logic problem. It comes from hand formatting without one shared rule.

My plan is to reformat mechanically, probably with a formatter config applied to the whole tree, and not to fix files one at a time by hand. For FormChanges that means comment padding cut to two spaces past the longest line in each run of neighbouring comments, and a braced multi-line count(). The expression inside count() stays exactly the same. Moving includes is the only change that could affect behaviour, so a full build and the existing tests should still pass unchanged. No new test is needed for formatting alone.